The editor has no way to tell whether the player frame definitions match the frames file they were last saved to or loaded from. Without that, it cannot warn about unsaved frame edits before closing or replacing work. We want to know when the frames differ from the file, in their images, names and settings. Undoing a change back to the saved state should count as unmodified again. At start-up, with no file, an empty definition should count as unmodified.

Today PlayerDefinition only holds m_frames. ClearFrames empties an action's list and SetFrames appends to it, and nothing records what the file holds. A plain dirty flag set in those two mutators would not work. The registration dialog replaces a list by clearing it and then setting it again, so re-applying identical frames would look dirty, and so would edits reverted by hand. I would rather compare content. I'll build a string fingerprint over every action's list. It holds each frame's path and displayName, each prefixed by its length so that one string cannot run into the next. It also holds displayTime, alpha, drawOption, sourceRect and every extraRects entry, with brackets around each list. The decoded surface is left out, since the path stands for the image. isModified compares the fingerprint of m_frames with the saved one. Rebuilding the string on every query could cost a lot, so both mutators bump a revision counter, and the result is cached until the revision changes.

markSaved takes the lists that the file now holds, not m_frames, because the dialog works on its own m_workingFrames and loaded stored lists. Frames whose image cannot be read are dropped after loading, so the definition may rightly read as modified. markSaved resets the compared revision to force a fresh comparison. The saved fingerprint starts as that of empty lists. The dialog's saveFile and loadFile need to call markSaved. Tests should cover: a fresh definition is unmodified, clear-then-set of the same frames stays unmodified, a changed alpha or rect is modified, and two names that differ only in where they split are told apart.